The file list in the picker is being moved off QListWidget. It will list a huge folder with one sort of the names, and each row's text will be built only when the view needs it. The hostile-files test for a file that changes after the click still finds and clicks "x.txt" through QListWidget item lookups, so it will no longer find the row. It needs to click the row through the file list's own interface.

Today changedAfterClick looks up File1 as a QListWidget. It gets the "x.txt" item with findItems, checks it isn't null, and clicks the centre of visualItemRect on the viewport. Once FileList is backed by its own model, control<QListWidget> no longer applies and there are no items to fetch. The shared test helpers elsewhere are moving to FileList::rowOf, which returns a row index or a negative number when the name is missing, and to a rowRect(list, row) helper for the click point. I'll do the same here.

I'll include the FileList header and fetch File1 as FileList. The not-found check becomes row >= 0 instead of a null test. The click itself stays a real viewport click, not setCurrentRow, because the test is about what a click does: it must show "Get File" again. The rest of the test is unchanged and should still pass for each change case, including "grow".